The media-player D-Bus interface can report the wrong Shuffle and LoopStatus. It keeps its own copy of both, taken when it starts, so a desktop applet can show a stale value or miss a change. Reading Shuffle or LoopStatus should always give what the player's bar shows now. Every change the bar reports should reach listeners, so external controls stay in step.

Right now MprisBridge takes m_shuffle from gShuffleState == 1 and m_repeat from whether picLoopStatus is hidden, once, in the constructor. After that, onShuffleChanged and onRepeatChanged compare the incoming value with that copy. They return early when the two match and update the copy otherwise. The property getters probably read these members too. If the real state moves without passing through those slots, the copy goes stale. That can happen through the global shuffle flag or the loop picture's visibility. A later notification that happens to equal the stale copy is then dropped. Both the property reads and the PropertiesChanged signal end up wrong.

I won't try to keep the copy in sync more carefully. I'll drop the copy and read the live state. shuffle() will return gShuffleState == 1, and repeat() will check picLoopStatus on m_bar, guarding against a null bar. The two slots will always forward the value they get, since the bar decides when a mark changed. A duplicate PropertiesChanged is harmless, and a missed one is not. The header's members and any inline getters have to go. A test should change the shuffle or loop state without calling the slots and check that the properties report it. It should also check that each slot call emits a signal.